The follow-up screen and the routing screen each keep only one refused store's typing. If a store is refused on one matter, the user moves to another and a store is refused there as well, the first matter's typing is silently overwritten. It never comes back over that matter, and it is not reported when the screen closes. Each matter's refused typing should be kept on its own until that matter is laid out again or the screen closes, and closing should report every one of them.

Today `PantallaSeguimiento` holds `std::optional<Rehusado> rehusado_`, which carries its own `folio` and `anio`. `reportaFalla` overwrites it on every refusal that keeps the typing. `reaplicaTecleado` gives it back only when the displayed matter matches and otherwise leaves it alone. `done` reports it through `avisaAlCerrar` and resets it. So a second refusal on a different matter drops the first one. `FrmTurnarAsunto` has the same single-slot shape. `FrmModificoDatosAsunto` and `FrmActAsuntoRespuesta` already keep a map keyed by folio and year, each with its own hand-written find, erase and close loop.

Instead of adding a third and fourth ad-hoc map, I'll use a shared `tecleadoRehusado::PorAsunto<T>` in `nucleo/TecleadoRehusado.h` and move all four screens onto it. Its operations are `de(folio, anio)` to get or create an entry, `toma` to remove an entry and return it as an optional, `busca` to peek without removing, and `alCerrar(f)`. `alCerrar` probably calls `avisaAlCerrar` per matter with the texts that `f` builds and then clears. With it, `Rehusado` loses its folio and anio fields, because the key now carries them. `reaplicaTecleado` becomes a single `toma` on the displayed matter. `done` passes a lambda that joins the area and SP texts. The header needs the include, and the comments on `done` and the member change to the plural.

Edge cases. A second refusal on the same matter should replace that matter's entry, not stack on it. Laying out a matter consumes only that matter's entry and leaves the others for later. Closing with nothing kept should report nothing.

A test should refuse a store on matter A, then on B, then close, and check that both are announced. Separately, after refusing on A and B, laying out A again should reapply A's typing and leave B's kept.